When the sample rate changes (a device opens or switches, or a host prepares the plugin after restoring a state), every sound is remade at the new rate. Today that work runs one sound after another on a single background thread. A file named by many sounds is decoded and converted again for each of them. Converting through the file loader also goes through a temporary WAV file. With hundreds of sounds a rate change takes far longer than it should. The work should use the machine's cores and decode and convert each shared file or shared data only once. Failures must still be reported in the order of the sounds. Putting results into the sounds must stay cheap for the message thread.

Right now SoundRateConverter owns a single Worker, which is a juce::Thread. It takes Jobs in order and hands back a Done holding its own juce::AudioBuffer<float> of samples. Every sound pays the full cost of reading and converting. If ten sounds name the same file, that file is decoded ten times. If a state or sound map hands the same data to several sounds, the same conversion runs again for each one. On a rate change with a full library this is the main cost, and only one core does it.

I plan to replace Worker with a Workers class. It runs one thread per core, and numThreads() caps that at 8 so a big machine does not flood the disk or the message thread. The jobs share one queue under a std::mutex, and a condition variable wakes an idle thread. The alternative the code suggests is to keep one thread and only cache results. That would remove the duplicate work but still use a single core. The other option is a juce::ThreadPool, but dedup needs a lock and a wait shared across jobs anyway. So I keep my own threads, and the first job for a given file or data at a given rate runs, while the others wait on its result.

Because results are shared, Done can no longer own a buffer. It carries `made`, a shared_ptr<const SoundData> that every sound naming the same source shares. It also carries `given`, the data a conversion started from, which keeps that source alive and lets the message thread match sounds that share it. The sound-map path needs a similar shared_ptr to hold the data it was given. The file loader also has to split reading from converting: it decodes at the file's own rate and converts in memory, with no temporary WAV, so one decode can serve several target sounds.

Ordering is an edge case. With several threads, jobs finish out of order, so failure reports would shuffle. Each Job gets an `order` from `nextJobOrder` when it is queued, and failures are stored with that order so they can be reported in the sounds' order. dropBefore must also clear the shared-result table for old generations. Otherwise a stale result from before a rate change could be handed to a new job. Shutdown sets a stopping flag under the lock before it signals and notifies all threads, so none of them misses the wake-up.

Results can now arrive in bursts, so putInFinished takes a time budget. That keeps one timer callback from stalling the message thread, and whatever is left waits for the next look. The class comment needs rewording to describe threads and shared reads.

Tests should check that sounds naming one file at one rate cause exactly one read and one conversion. The new Stats from getStats() exposes filesRead and conversions for that. They should also check that failures are reported in sound order whatever order the jobs finish in, and that a rate change mid-work drops shared results from the old generation. The benchmark should compare conversion time against a plain read with no conversion.